The step model treats the leaf as uniform: every cell uses the same kin and the same relaxation target. To study heterogeneous leaves we need each cell to be able to carry its own kin and its own target, the target optionally taken relative to the mean pressure in the same way the uniform target is. A leaf whose per-cell values all equal the uniform value must reproduce today's results bit for bit, so existing runs and comparisons stay valid.

Right now the row update works from a single Coefficients that holds kin and the target for the whole lattice. Each cell goes through the templated cell function, specialised on whether there is a row above or below and a neighbour to the left or right, so the edges get handled without branching. Nothing in that path lets a cell's kin or target differ from the lattice-wide value.

My plan is a separate update_row_mapped that takes CellMaps, meaning kin and leaf_p arrays covering the whole lattice, either of which can be null, plus the offset flag and mean_p. For each cell I copy q and override kin and target from the maps when those exist. When offset is set, the target becomes add_sd(leaf_p, mean_p), so a constant map adds the same way the uniform path probably does. I then call the same cell template, which keeps the arithmetic identical. I would rather not thread maps through the existing update_row, because that fast path should stay as it is for uniform leaves, and this new one can go one cell at a time on every processor. The step driver chooses between the two at compile time through a Varied template.

For edges, row zero and the last row have no up or down pointer, so I dispatch on all four up/down combinations. A single column needs neither left nor right, and otherwise the first and last columns are the special ones. The map pointers are offset by r*cols. For tests, I want a map that holds the uniform kin and target everywhere (with and without offset) to match update_row bit for bit, including a one-row lattice and a one-column one.